The source files don't follow one consistent layout. Some lines in the field-encoding code, such as the layout tables, the parse helpers and the hex reader, run well past the width the rest of the project keeps to. Other lines are wrapped early for no reason. This makes the code harder to read side by side and adds layout noise to every later review. I want the file, and the rest of the tree, brought in line with the project's formatting rules so that a formatter run changes nothing afterwards. Behaviour, messages and record layouts must stay exactly as they are.

This file parses text values into fixed binary records. ParseNumber, ParseInteger and Hundredths turn strings into numbers and throw std::invalid_argument with a message naming the field. ReadLayout and UploadLayout map command names like RT-LOGIN or RT-DELTABLE to TLayout tables of name, kind and width. EncodeRecord writes each field into its slot. ParseHex reads hex text, skipping spaces, colons and commas. All of that is correct. The trouble is only how it is laid out. Several statements put an if condition and its throw on one line that runs far past the width of the rest of the code. RT-LOGIN packs its four-field layout onto a single very long line, and the list of eight table commands sharing the cTableNo/cOpCode layout is broken at an arbitrary point.

The pattern is simple: these lines do not match what the formatter produces with the project's settings. The same pattern shows up in the script parser and the tests. FaultName has every case label and its return on one line, and ParseFault has a long throw. In the tests, some lines are wrapped shorter than the limit allows, and other lines are longer than it.

I don't want to hand-wrap the worst lines or fence regions off from formatting. Either way the next formatter pass would disagree with the code. Instead I'll run the project formatter over every affected file with one shared configuration and accept its output, even where that joins lines in test code rather than splitting them. The limit is probably around 110 columns, judging by which lines it keeps and which it breaks. Short if statements whose body doesn't fit go onto a second indented line. Brace-initialised layouts that overflow go one field per line. Case labels get their own line ahead of the return.

The risk in a change like this is silently altering a string or a table. Where a concatenation is rebroken, as in ParseInteger's "not an integer from ... to ..." message or the unknown-fault message, I need to check that the literal pieces join back to exactly the same text with the same spaces. The layout tables must keep every field name, kind and width in the same order. RT-LOGIN still has to be cCorpCode 4, cDevCode 8, cUserCode 4, cUserPsw 6, and the RT-DELTABLE group still has to contain all eight commands. Conditions like `used == 0 || used != v.size() || !std::isfinite(x)`, the INT32 bounds in the Time case and the 2147483647/-2147483648 check in Hundredths must come through token for token. A formatter only moves whitespace, but I'll still read every rebroken line.

Beyond this file, the parser, the stock-session test and the upload-text test get the same treatment in the same pass, so the tree ends up uniform. Build scripts or CI checks that compare against formatter output probably need a look too, so the rule sticks. That's a follow-up, though, not part of making the code conform.

For verification, the existing unit tests are the real check: the upload-text test covers each record layout's text output, and the stock-session test covers full encode and decode. Both should pass unchanged, since nothing they assert has moved. On top of that, running the formatter a second time over the result should produce no changes. That pins down the goal of this work: formatting that is stable from here on.